Undoing a sort onto a drive that root mounted for every user does not give back what it should. On such a drive (a FUSE exFAT stick, for example) the driver refuses to give a copy its original's dates, so the copy's timestamps never match the original. Undo then judges the copy as changed after the sort and keeps it. The undo should remove a file copy that is still exactly as the sort left it, and move the moved items back, just as it does on an ordinary disk. The test for the every-user drive should cover undoing too.

Today undo removes a copy only when the copy's files still match the original: same size, and a modification time that passes sameTime. That rests on the placer having carried the original's dates over to the copy. On a drive mounted for every user the placer reports datesNotKept, and the row says "placed, its dates could not be kept". Each copied file then has a date of its own, copiedFileMatches fails, and removeCopy keeps the copy as changed after the sort. The sort test for this drive checks only the sort, so nothing catches what happens when that sort is undone.

The undo log has to know this per entry. I'll give UndoEntry a datesKept flag that defaults to true, and add a trailing AddPlaced parameter with the same default so other callers stay as they are. SortThreadClass passes placement.datesNotKept.isEmpty() when it logs a placed item.

In takeBack, when datesKept is false, I can't trust the original's timestamps, so I'll match the copy against the identity logged when the sort placed it. The size must equal the original's and the logged size, and mtime and ctime in nanoseconds must equal the logged mtimeNs and ctimeNs. ctime is the strong part: any write after the sort changes it, so only the very item the sort left passes. I add a small timeNs helper to compare against those nanosecond fields.

For a folder copy this doesn't work. The log holds an identity only for the top item, not for each file inside, and those files got fresh dates. There is no way to tell them from files changed since the sort. So when datesKept is false and the item is a folder, undo keeps the copy and says why, rather than guessing. I considered dropping the date check and comparing by size alone, but that would delete a file the user edited without changing its length. Anchoring to the logged identity avoids that.

Moves are unaffected, because only a copy is matched against its original. The film moved into VIDEO and the photos moved into Pictures should just come back.

In the test I add an "undone" column and two new rows: the real stick sorted and undone as nobody, and the fault seams undone. After checking the sort rows, I clear the view's rows and run UndoThreadClass on f.view.undoLog within the same child, so the undo also runs as nobody. The rows should read kCopyRemoved for the clip and kMovedBack for the film and the two photos. Afterwards DCIM and VIDEO on the card should be empty, the clip and film should keep their contents at their old paths, the photos folder should again hold a.jpg and b.jpg, and Pictures should be empty. The test covers only a single-file copy; the folder case is left as it is, the copy kept with a message.